Importing filters and stickers into their libraries works in two separate ways today. The filter importer has its own private bookkeeping: it records each copied table, builds the index entries, writes the index and cleans up when that write fails. The sticker library is now gaining the same background import, so this step should be shared rather than written twice. Both libraries should add imported entries to the index, report refused files and index-write failures, and never leave copied folders that the index does not list. The filter importer's visible behaviour should stay the same.

Right now `copyIntoLibrary` runs on the pool thread and returns a file-local `CopiedTable` holding the source, id, target path and problem. Back on the GUI thread, the callback loads the index with `loadMetadata()`, emits `filterImportFailed` for every refused table, and turns each accepted copy into a `QVariantMap` with id, name, cubePath and an empty thumbnailPath. It then calls `saveMetadata`. If that save fails, it removes the entry folders it just created through `LibraryIndex::removeEntryFolder` and reports "Cannot write the filter index". If the save succeeds, it emits `filtersChanged`. The index is read only at this point, so edits made while the copies were running survive.

The sticker manager is getting the same pattern: an off-thread copy into a new entry folder, then a merge into the index. Its `saveMetadata` now returns a bool instead of failing silently. Keeping a second copy of the merge-save-rollback sequence would let the two libraries drift apart. So I move the result struct into `LibraryIndex` as a shared import record and give `LibraryIndex` one append routine. That routine takes the metadata path, the library folder and the list of imports, and returns the number of entries added, or a negative value with an error string. The per-library part, meaning which fields an entry has, stays with the caller. `copyIntoLibrary` therefore builds the entry map itself, off the GUI thread, using the same keys and values as before.

The callback keeps only what belongs to the filter manager. It warns about and emits `filterImportFailed` for records with an empty id, then hands the whole list to the shared routine, which should skip refused records. A negative result logs the path and error and emits the same "Cannot write the filter index" failure. Zero added emits nothing. A positive count emits `filtersChanged`. I need to confirm that the shared routine reads the index at call time, so concurrent edits are still kept. I also need to confirm it removes the entry folders of accepted imports when the write fails, because the old code guaranteed no orphan folders and that must not be lost. The sticker manager should use the routine the same way.

Tests should pin down several cases. A mixed batch of valid and refused tables gives one failure signal per refused source, one index entry per accepted copy with the expected fields, and a single `filtersChanged`. A batch where every table is refused changes neither the index nor emits `filtersChanged`. An index that cannot be written leaves no new entry folders on disk and emits the index failure. An entry edited between starting the import and its completion is still present afterwards.